The Hausdorff search's priority queue spends more time than it should in its heap operations, which sit in the hot loop. I want those push and pop steps cheaper, while the search returns exactly the same candidates in exactly the same order, ties included.

Right now `push` and `popLargest` hand `smallerBound`, a plain free function, to `std::push_heap` and `std::pop_heap`. That makes the comparator a function pointer. The algorithm gets instantiated for the pointer type, so whether the compare inlines depends on the optimiser proving which function the pointer holds. In a heap that is pushed and popped for every candidate, an indirect call per comparison is probably a real cost. A stateless function object with a const `operator()` carries its body in its type, so each instantiation sees the comparison directly and can inline it. I'm doing the same for `nearerLast` in the nearest-point queue, so the two queues stay alike.

A lambda at each call site would also work. It would duplicate the comparison in two places, though, and a named struct keeps one definition next to the ordering comment. The comparison itself stays `a.candidate.upperBound < b.candidate.upperBound`, so the strict weak ordering does not change. Because the heap algorithms move elements by comparisons alone, the pop order, ties included, should not change either. A test should pin exactly that: for a fixed input, the sequence of popped candidates and the final Hausdorff result match what they were before.